The developer harness reads the renderer's internal globals directly. Its hfr counters, the interpolation-id commands and the hfrdbg pairing dump all do this. Those reads should go through the published renderer view instead. With no renderer running, the counters should read as zero and no pairing report should come back.

The harness commands now read Kiln internals directly. hfr_counters loads every atomic in Kiln::hfr_counters. hfrdbg sets a requested flag on Kiln::ids_call_table and sleep-polls for it to clear, then copies the entries under the report's mutex. That ties the control code to kiln/frame headers, and it bypasses the view that the bridge already publishes over its Kiln application. The bridge's application view is also moving from Application, PresentQueue and ShaderCache over to the public Kiln::Renderer facade. So I extend RendererView with two calls. The first is statistics(take_maximum), which returns a Kiln::RendererStatistics snapshot. The second is pairing_report(entries, timeout), which returns false when no matched frame arrives in time. The interface then includes kiln/public/Renderer.h, chrono and vector.

Callers must handle a null renderer_view(). In that case, statistics are default-constructed and the pairing report is empty. hfrdbg passes a two-second timeout. ids::handle_ctl receives these readings as callbacks instead of reaching into globals. Every RendererView implementation needs both overrides, including the test fake, which returns canned counters and reports true only when its report is non-empty. Tests should pin down the zero and empty answers when no renderer is present, and show that the fake's counters and report reach the command replies.